Searching long files that are not yet in memory is slower than it should be. Today a long file on a cold disk comes into the page cache in hundreds of single pages. Each page costs an allocation and adds a step to every later read. A separate whole-file read-ahead request is also made for long files, on top of the reads in order. We want long cold files to arrive in a few large pieces, without that extra request. Files already in memory should cost at most slightly more.

When a file opens, finish_open fills a head buffer with one read of the full window. That window is the file's size plus one, clamped between documents::sniffed_bytes and detection_window. For a long file the search path also calls read_ahead_whole once the stamp is more than four default read buffers long. That function probes the last byte with a preadv2 RWF_NOWAIT. If the probe fails, it calls posix_fadvise WILLNEED over the whole file. The aim is to get the whole cold file in flight at once. But the kernel sizes its first read-ahead from the first read and fills that window with single pages. Later windows grow and take larger pages. So one large first read, plus a WILLNEED over everything, leaves a long file spread over hundreds of small pages.

I want to start small instead. When the file is longer than its head, the first read_fd call asks for one page, 4096 bytes, and the loop then reads the rest of the window. The read-ahead window then grows to large pages within the first few reads, and the file lands in a few dozen pieces. A file that fits in its head still reads its full window at once, since the smaller first read only applies when m_size exceeds want. With the small first read in place, read_ahead_whole has no job left. I remove it along with its declaration, its call in SearchAhead::search, and the sys/uio.h include. For a file already in memory the cost is one extra read call.

The loop still stops on zero or on an error, and a short first read is topped up by the following reads. A test should check that the head holds exactly the same bytes as before, for files shorter than, equal to, and longer than the window. It should also check that a file which shrinks during the read still ends cleanly.